Single-rate complex FIR filtering has no dedicated direct-form block kernel per SIMD slot, so the common case of plain convolution cannot use the per-slot tap layouts. It also cannot run in place on a buffer without a bounded scratch. I want a fast single-rate cf32 FIR path that also supports in-place use.

This header already declares sigkFirMrBlock_cf32 for the multirate case, which walks a phase table over a tap table with an up factor and tap stride. Plain single-rate filtering is that machinery with trivial parameters, and that is wasteful. I'll declare a direct-form kernel where dst[m] is the sum over k of h[k]·x[m + tapsLen − 1 − k] for m < count. It reads x from 0 through count + tapsLen − 2, so callers must supply tapsLen − 1 samples of history ahead of the block. The tap argument differs by slot. Slot 0 takes reversed cf32 taps (word 1), and slots 1–6 take a lane-replicated float table (word 13). So the prototype switches on SIG_SLOT instead of using one shared type.

In-place filtering overwrites inputs that later outputs still need. So it will go through scratch in chunks of kFirInPlaceChunk: 4224 for kSlot ≥ 5, otherwise 4096. The scratch allocation probably has to cover chunk plus tapsLen − 1, which I still need to check. The per-slot implementations and the dispatch code need updating too. Tests should compare against a scalar reference for every slot, with count smaller than, equal to, and larger than the chunk size. They should also cover tapsLen of 1 and in-place equal to out-of-place.